In the crash test, the runs whose database server gets stopped use the same short statement delay as the kill runs. Stopping a server takes a good part of a second, so the stop often lands after the job has already finished its writes. These runs need to be slow enough that the stop falls where the job is writing.

Right now the test calls StopServerAt with an absolute moment, plan.delayedMs * 0.8. That number is measured from the run learned with kDelayMs, which is 4 ms per statement. A server stop is far slower than a statement, so those runs are over too soon for the stop to land in the middle. The harness is about to take a share of the run plus a delay of its own for stop runs. It scales the moment itself as share * delayedMs * delayMs / delayMs_. I keep kDelayMs for the kill path and add a separate, larger stop delay of 25 ms, the same default the runner uses. That is better than raising kDelayMs, which would slow every kill run as well.

I move the share to 0.6, past the middle, so the stop has time to take effect while the job is still writing. The printout can no longer state a millisecond moment, because that number now lives inside the harness, so it only says pre or posle. The test still expects the landing to be something other than Finished and StopServerAt to return an empty error.